Two test helpers that count how often a string occurs in another disagree: one counts overlapping matches, the other does not, and they handle an empty needle differently. Tests should have one counting rule, usable wherever child output is read and waited on.

Right now the process helpers keep a private `count_of`. It returns 0 for an empty needle and skips ahead by the needle's length after each match, so matches never overlap. `wait_output` uses it. Separately, the general utilities export `occurrences`, which steps ahead by one, so overlapping matches count. It has no empty-needle guard: `find("")` matches at every position, so it returns the text length plus one. Tests using both can get different answers for the same text, for example "aa" in "aaa".

I'll keep one public `occurrences` beside the process helpers and declare it in that header with the stated rule: overlapping matches count, and an empty needle gives none. I'll delete the utility copy and its declaration, and point `wait_output` at it. The needles waited on now, such as "Rio_writen error: ", probably cannot overlap themselves, so those waits should behave as before. Every caller of the old utility copy still needs a look to make sure it now includes the process header. A test should check that "aa" in "aaa" gives 2, that an empty needle gives 0, and that an absent needle gives 0.